The ASCII-only letter-case folding that decides whether two paths or names collide is written out by hand in several places: the case-clash finder, the archive check and extraction. Each copy folds or compares on its own. The rule should live in one shared place so that every part of the tool always agrees on what counts as the same path.

Today FindCaseClashes lower-cases a folder string in a loop with AsciiLower before it hands out folder ids. It also compares two file names with a hand-rolled std::equal over AsciiLower, after a size check. Elsewhere, ArchiveCheck::CheckEntry and Extraction::File run paths through a local LookupPath helper that does the same fold. AsciiLower itself sits in a header that is mostly about records, next to the entry encoding. FolderWalk, Printable and QuotedName are also defined in a file where they don't really belong. I'm giving name handling its own vp/names.h, with CaseFolded and EqualCaseFolded, and moving the walk into vp/walk.h. Callers then include those rather than reaching into the shell or host code.

The fold must stay exactly ASCII: only 'A'–'Z' change, and bytes at or above 0x80 are left as they are. Otherwise the clash finder would disagree with what the reader's look-up treats as the same. EqualCaseFolded has to keep the length check. Other includes, such as the dropped shell/examine.h, need a look so that nothing relies on the old locations. Tests should check that names differing only in ASCII case clash, and that names differing in non-ASCII bytes or in length do not.